An old SHA256SUMS list, from a stale mirror or served again on purpose, keeps being accepted, so it can hold an agent back from newer releases. A release list should carry its own expiry day and stop being valid once that day is over. Lists with no expiry or a malformed one should be refused before anything is downloaded.

Right now parseReleaseInfo only reads the "# version" and "# date" comment lines. For each one only the first occurrence counts, and the date is turned into UTC seconds by parseUTC, with -1 meaning missing or malformed. Nothing in a list says how long it stays valid. So a signed list that is older but still newer than this build is accepted forever. I'm adding an "# expires YYYY-MM-DD" line handled the same way: first one wins, stored in ReleaseInfo.expires, -1 when absent or bad. I want a day rather than a full timestamp because it's simpler for whoever signs the list. The list stays valid through that UTC day, so I store the next midnight. I reuse parseUTC by appending "T00:00:00Z" rather than writing a second date parser. Before that I check that the string is exactly 10 characters, so a value that already carries a time is rejected instead of turning into a garbled string.

The updater still needs a look so it refuses a missing expiry and a past one, using new error texts. Callers also need the expiry when comparing against now. The test helper that builds release lines should add an expiry by default. Parse tests should pin down the end-of-day arithmetic, including the 1970-01-01 case giving 86400, CRLF, first-wins, and malformed forms: a time suffix, month 13, and non-digits.